UTF-8 handling is scattered and inconsistent. A few places each make their own guess at where a character starts and ends. The column-width and JSON output code accept overlong forms, surrogates and code points above U+10FFFF as if they were real characters. Name tidying can strip a run of stray continuation bytes down to nothing. There are also two separate copies of the "cut to N bytes without splitting a character" logic. All of these should follow one strict, shared rule, with tests.

At the moment `displayWidth` and `jsonString` each work out a sequence length from the lead byte's high bits. They then only check that the following bytes look like continuation bytes. That lets in C0/C1 overlongs, E0 overlongs, ED surrogates and F4 90+ sequences, and it also accepts lead bytes F5–F7. `tidyName` steps back over continuation bytes with no limit, so a name made only of 0x80 bytes shrinks to empty. The bounded-text header keeps an inline `utf8Prefix` that does limit the backtrack to three bytes and falls back to the limit. A second declaration of `utf8Prefix` sits in the settings encoding header. I'll put one strict sequence-length check in the shared plain-text module. It returns the length (1 to 4) or 0, and it narrows the allowed range of the second byte for E0, ED, F0 and F4, the way the Unicode well-formed table does. I'll move the bounded prefix there as well. Both callers then branch on 0, and `displayWidth` only decodes the code point once the sequence is known to be valid.

For the prefix, the rule stays the same: step back at most three continuation bytes, and if the byte at the cut is still a continuation byte, cut at `maxBytes` after all. The BoundedText header then includes the plain-text header, and the settings declaration and its test go away. The tests need to pin down empty input, ASCII, two-, three- and four-byte sequences, a stray continuation byte, overlong forms, a surrogate, a code point above the maximum, a cut-short sequence and a bad byte in the middle. For the prefix, they need to cover the existing ab日本 cases, stepping back over a four-byte character, and runs of stray bytes that are cut at the limit rather than emptied.